When a multi-file program is being debugged, opening another of its own source files ends the debug session. This happens whether the file is opened from the recent list, the Open dialog, or by clicking an error line that names another module. Clicking an error line that names a file without a folder, such as another module of an assembly program, also fails to open that file. Opening a sibling file of the program should keep the session going. Error lines with bare module names should open the file that sits beside the current one.

Today `mayEndDebugging` takes no arguments, so every path that hands the editor a different source treats it as a new program. Those paths are `openRecentFile`, `Nov1Click`, `Otevt1Click` and `ErBoxClick`. The hook has no way to tell a module of the running program from an unrelated file. It tears the session down unless the user keeps the running program going, and it asks first if the program is running. For a C program or a program with several assembly modules, that throws away registers, watches and breakpoints just because I looked at another module.

The hook has to know which file comes next. I'll give it that file, with an empty string for New, and have each caller pass the absolute path it is about to open. The hook can then ask the debugger whether that path belongs to the loaded program and keep the session if it does. The alternative is to suppress the hook at each call site, but that would spread knowledge of the program's file list into this form. Passing the path keeps that decision inside the debugger. Otevt1Click must pass `QFileInfo(path).absoluteFilePath()`, the same value it opens, so the check compares like with like.

In `ErBoxClick` the regex captures a file name that is often bare, like "mod2.a51". Today that name is resolved against the working directory. I'll resolve it with `QFileInfo(dir-of-current-file, captured)` instead. A path that is already absolute should still resolve to itself, which needs a look. When there is no match, the capture is empty, and `named` is built from it before the `hasMatch` guard runs. Tests should cover three cases. Opening a program module while debugging keeps the session without a prompt. Opening an unrelated file or choosing New still ends it. An error line naming a bare sibling opens the file from the current file's folder.